The Contact Information window builds its whole layout by hand in C++: every label, box, button, caption, tooltip, the grid placement, the File and Help menus and a long explicit tab order. Changing anything visual means editing and rebuilding that code, and nobody can see or adjust the form in Qt Designer. I want the window's layout to be editable in Designer. It should look and behave the same as now: same object names, captions, tooltips, shortcuts, tab order, and menus in the order File, Edit, Help. The code that loads and saves contacts must not have to change.

Right now `ContactInfoWindow::buildControls` builds a central widget with a top row holding the `cboFindContact` combo and the `txtRN` box. Below that, a table of `BoxPlace` entries lays out seventeen line edits with buddy labels in a two-column grid. After the grid come the state lookup button, the company-include checkbox, the browse row and the command row. `buildMenus` builds the File and Help menus in code, and `setTabOrder` chains thirty-one widgets in a fixed order. All of this is tedious to change, and none of it can be viewed in Designer.

My plan is to move the layout, window title, object names, tooltips, menus, shortcuts (Ctrl+P for Print, F1 for the manual) and tab stops into a Designer form named `frmEdDelViewContact`. The window will hold its generated `Ui` class in a `std::unique_ptr` and call `setupUi(this)` at the start of `buildControls`. Then `setObjectName`, `setWindowTitle`, `makeButton` and `setTabOrder` can go, along with the layout and `QMenu`/`QLabel` includes. The destructor is already defaulted in the .cpp, so the unique_ptr only needs a forward declaration of the `Ui` class in the header.

I could replace every `m_txtAC…` and `m_cmd…` member with `m_ui->…` throughout the class. Instead I'll keep the existing member pointers and assign them from `m_ui` right after `setupUi`. That keeps the loading, saving, `m_contactBoxes` and enable/disable code untouched. It's a longer block of assignments, but it makes the change much smaller. Menu wiring shrinks to connecting `mnuEDVPrint`, `mnuEDVManual` and `mnuEDVAbout` from the form.

The generated code builds the combo with only a parent argument, so `widgets::SortedComboBox` needs a parent-only constructor that delegates with an empty name. `setupUi` then sets the object name itself. The shared `widgets::EditMenu` is still built in code. Because Help now exists before it, the Edit menu probably ends up after Help unless I insert it before `mnuEDVHelp->menuAction()`. I need to check how `EditMenu` adds its menu to the bar and that its `menu()` accessor gives me what `insertMenu` needs. The build also has to run uic on the new form, and the header needs the `m_ui` member and no longer declares `setTabOrder`.

Several details from the code have to be carried into the form by hand, or they will be lost quietly:
- the placeholder "Select Contact" and the minimum contents length of 30 on the combo
- the 80-pixel maximum width on `txtRN`
- the 30-pixel `?` button and the 34-pixel minimum for grid column 2
- column stretches of 1 and 2 on grid columns 1 and 4
- the 260-pixel minimum widths on street, email, category and notes
- the long category tooltip
- the buddy links
The tab order in particular is not row-by-row: company and birthdate come before the phones, and the browse buttons run Next, Last, First, Previous. I'll enter it exactly as it is now. The code after the build that disables Save, Delete and Print until a contact is shown stays as it is. It only uses the member pointers, so it keeps working as long as they are assigned first.

A test should find every named widget and action through `findChild`, and check the captions, tooltips and shortcuts. It should walk `nextInFocusChain` from the combo and compare the result with the old order. It should check that the menu bar reads File, Edit, Help, and that Print, User Manual and About still reach their handlers. It should also confirm that Save, Delete and Print Label start out disabled.